The second form (TForm2) opens wherever the window system puts it, often off to one side. It should come up centred on the available desktop area the first time it opens. After that it should reopen wherever the user last moved it, so a deliberate placement is not undone.

Right now TForm2::showEvent forwards to QMainWindow::showEvent and then calls FormShow for every show event that is not spontaneous. Nothing sets the window position, so placement on first show is left to the window manager. I want to centre it once, inside the same non-spontaneous path. I'll flip the condition into an early return so the extra step reads cleanly. Using a one-shot member flag, placed_, declared in the header and defaulting to false, lets later shows keep the user's position. Doing it unconditionally would snap the form back to the centre every time it reopens.

For the maths I'll use screen()->availableGeometry().center() minus rect().center(), which keeps it clear of taskbars. I'll guard on screen() being non-null and leave placed_ unset then, so a later show can still centre it. A test should check the first show lands centred, and that a moved window stays put after hide and show.